The sample-edition generator, baltu-mkedition, can only write two sizes today. `--scale small` is for tests, and `--scale full` is the size of one published edition. That is not enough to measure how the program behaves as editions grow past a real one. `--scale` should also accept a whole number N and write an edition N times the full size. Every guide's partidas and every insumo table should be multiplied, and codes must stay distinct. Bad values should get a clear error message, and the summary line should say which scale was used.

Right now `parseMkeditionArguments` accepts only "small" or "full" for `--scale`. Anything else is refused with "La escala debe ser small o full". In `runMkedition` the summary prints "full" or "small" by testing `options.scale` directly. The usage text lists only those two words. The generator picks `kFullSizes` or `kSmallSizes` straight from the enum. So there is no way to ask for anything larger than one published edition, and that is exactly what I need for growth measurements.

I will keep `SampleScale` as Small/Full and add a multiplier, `fullTimes`, to `SampleEditionOptions`. The alternative is a new enum value per size, or replacing the enum with a plain number. But "small" is not a fraction of "full", so a single number cannot express it cleanly. An N alongside Full keeps existing callers unchanged. When parsing, "full" sets `fullTimes` to 1 explicitly, so a later `--scale full` undoes an earlier number. An integer goes through `parseNumber` and is accepted only from 1 to 1000. That rejects 0, and probably rejects "2.5" and negatives, since they should fail to parse as whole numbers. The upper bound keeps a typo from trying to write an enormous edition. The error message is rewritten to name all three forms.

On the generator side, the sizes must be multiplied: every insumo table, both 9000 guides and the per-guide counts. I have to check what breaks as numbers grow. Partida codes for ED/RM 9000 are built as prefix plus "-" plus number. Past 9999 that would exceed the eight-character code field. So from 10000 on I drop the hyphen ("EDF10000") and stay at eight characters up to 99999. The other generated code formats probably need the same check against their field widths.

For output, I add a small `scaleName` helper so the summary reads "full" for 1 and "N x full" otherwise. The usage text needs `small|full|N` plus a line explaining N. Tests should pin down two things: the new error text for "huge", "0" and "2.5", and that `--scale 4` parses to Full with `fullTimes` equal to 4.